MIDI that arrives on the JACK device's midi_in port today goes through the MIDI collector with a wall-clock time stamp. Each event can therefore land at the wrong point in the period it belongs to. The instrument should play JACK MIDI at the exact frame offset JACK reports, so timing stays sample-accurate within each period.

Right now the JACK device type holds a juce::MidiMessageCollector reference and passes it to every JackAudioDevice. In takeMidi, the device stamps each channel message with now minus the time from the event's offset to the end of the period, and queues it in the collector. The collector then works out a sample position from that stamp when the audio callback reads it. That makes the placement depend on the system clock and on how soon the callback reads the queue. JACK already tells us each event's offset exactly, so turning it into a time and back again loses precision for no reason.

I am replacing the collector with a receiver interface that takes the raw bytes, the size and the offset. The player implements it, so the device type and the device each hold a reference to the receiver instead of the collector. InstrumentHost passes player to the device type, and the audio callback has to move onto the player so that it can consume these events when it renders the period. I clamp the offset to numFrames - 1 in case JACK reports one past the end. The filter that keeps only whole channel messages stays as it is. A test should feed events at known offsets and check that each one reaches the receiver at that offset, including a clamped one, and that system messages and truncated messages are still dropped.